The start-up code and the display code depend directly on X11 and Unix. They reach into the library's X driver, use Unix signal names, and include X headers. Because of this the game cannot be built or run on any other platform, and every port would have to edit the core files. The game should behave as it does today on X: quit requests, fatal error boxes, fullscreen and losing the display. All of these platform details should live in one place, so the shared code stays portable.

Today `start_up` handles several X-only matters itself. `fatal_message` checks whether `system_driver` is `SYSTEM_XWINDOWS`. If it is, it calls `allegro_exit` before the driver's message box, which avoids a crash in the event thread when the keyboard mapping changes during shutdown. `start_up` also calls `catch_lost_display` from the connection header. It then tries `SWITCH_BACKGROUND` and falls back to `SWITCH_BACKAMNESIA`. The display code pokes `_xwin` under `XLOCK` to detect an EWMH window manager and send a `_NET_WM_STATE_FULLSCREEN` request. `name_window` sets `allegro_icon` to an XPM icon. Quit handling is described as SIGINT, SIGTERM and SIGHUP.

I want the core files to call platform-neutral entry points and move all of this behind a single platform header. I prefer one header over scattering `#ifdef`s through start-up and display, because the X workarounds are intricate and belong together. The quit header becomes generic. It offers a way to ask to quit that is usable from a signal handler or another thread, so a platform can feed it from signals or from a session ending. Catching those outside quits stays a call made both before and after `install_allegro`, because the library restores the old handlers when it exits. The display code's mode setting goes through windowed and fullscreen helpers.

The shutdown-before-message workaround has to survive in the X implementation, and so does the display-switch fallback. I still need to check the fatal-error calls in `load_game_data`, which probably need to point at the platform's version. A test on X should pin down several things. Ctrl-C and SIGTERM should still end the title screen the way Esc does. A missing data file should still give a box without crashing. Fullscreen should still cover the desktop.